The order totals routine picks its window by screen width. At exactly 800 pixels it serves the compact order window, and at 1024 or more it serves the wide one. Any other width, such as 1000, gets no totals at all, even when an order window is open. The data module's edit lock follows the same rule. The routine and the lock should serve whichever order window is actually on screen, at any width, and nothing when none is open. The benchmark of the wide window's totals must keep measuring real work under that rule.

Today RecalcServiceTotals asks os::screenWidth() which window to serve. It recalculates "FormServices" at exactly 800 pixels and "FormServicesWideScreen" at 1024 or more, and does nothing at any other width. The old header comment says so, and the old test cases include 1000 and 799, where neither window is served. So the choice depends on a screen property rather than on the window the user has open. A wide window on an 800-pixel screen, or any window at 1000 pixels, gets stale panels. The edit-lock test shows the same dependency for the lock.

The fix I want is to record the order window on screen: a setter the window calls when shown, a clearing call when it closes, and a getter. RecalcServiceTotals then serves that one window if the recorded name is non-empty. I considered just widening the width ranges, but any width rule still guesses. The window itself knows when it is shown. Clearing only when the name matches the current one guards against one window closing after another has taken over and wiping its state. The Paths include goes away from the routine's file, since it no longer reads the width.

The benchmark for RecalcServiceTotals on the wide window has to adapt. Under the new rule it would silently measure a no-op unless the window is marked as on screen. So after RegisterWindow I set "FormServicesWideScreen" as on screen, and before UnregisterWindow I clear it. Otherwise later code in the same process would see a dangling window name.

While touching the benchmark, I want to stop it carrying its own raw-SQLite helper class. The shared bench header gets a RawConnection with prepare, exec, integer, text and a static real for bound statements, plus an addOrderLines that inserts the 30 part and 30 labor lines inside the caller's transaction. It also gets a statementsOf that traces the statements a piece of work runs. The benchmark keeps only a tiny sum helper that binds the order and calls RawConnection::real. Its inline trace setup becomes a single statementsOf call. statementsOf removes the trace hook even when the work throws, which the inline version did not. The output should stay unchanged: the same 30 part and 30 labor lines and the same statement list.

Edge cases. With nothing on screen, the routine reads and writes nothing. The existing rule that an empty number edit also means nothing is read stays. The screen width is still overridable in tests, but now it should make no difference. The header also declares SwitchOrderWindowLock for the data module's lock. That implementation, and the order windows' own show and close handling, still need a look to be sure they set and clear the name.

Tests should pin down a few things. The window on screen is served at both 800 and 1280, the other window is untouched, and an empty name serves neither. This replaces the width-driven cases. The wide-window lock test should show that editing without the window on screen leaves it browsing. With the window set on screen at 800 pixels, the lock should switch it to editing.